The comment on ColorMap::fanReach calls the one-pixel margin per side "ample". That reads as a loose guess, not a stated bound. The comment should say plainly that the margin covers what truncating coordinates to pixels leaves, so readers can trust the box's reach.

fanReach builds the box of pixels a fan of rays can sample. The comment argues that a sample lies less than maxDistance from the start along each axis, and that a sample's pixel is its coordinate truncated. It then says one more pixel on each side is "ample". That word implies slack, as if the margin were generous and could be trimmed or was picked by feel. In fact it is the piece that closes the argument. I want the sentence to say that the margin covers the rest. The clamping and not-a-number remarks stay as they are.

This is wording only. The pixel lambda, which floors a coordinate clamped between -2 and size + 2, keeps its current form, so behaviour and tests do not change. The same tidy-up also rewrites the header comments on marked() and shownColumns so they describe what the code really does. I check that this comment still matches how the margin is applied further down in fanReach.